Fitting a series against a shared window of abscissae still goes through the full per-call regression scratch. The shared window's values and the series' sums are copied into it, the right-hand side goes into its solver matrix, and its fields are overwritten along the way. That is a detour for what should be a short, compact fit. It also makes the fixed-degree cubic path, used for the ARI computation, harder for the compiler to optimise. I want the shared fit to work from the shared window and the series' sums alone. Coefficients, intercept, status, warnings and the zero-spread result must stay exactly as they are now.

Today `fit_shared_of_degree` takes a `RegressionWork` and calls `load_shared` to copy the shared window's first index, count, inverse counts, power sums, mean and variance of x, plus the series' cross sums, Sy and Syy, into it. It then reuses the single-call steps. `build_right_hand_side` writes column m + 1 of `work.matrix`. `summarise_ordinates` overwrites `work.corrected_yy` in place. `has_spread` reads `work`, `write_warnings` reads `work`, and `forward_substitution` reads that matrix column and fills `work.forward`. Finally `fit_coefficients` accumulates straight into the caller's result arrays, and `intercept_of` reads `work` again.

None of that state is needed. Every value is already in `SharedAbscissae` and `OrdinateSums`. Routing them through the large scratch costs copies, and it puts everything behind references the compiler cannot tell apart. With the result arrays as the target, it has to assume a store into the coefficients may change the factor inverse. That blocks the cubic unrolling the `FixedDegree` template exists for.

One option is to keep `RegressionWork` and just trim `load_shared`. That leaves the aliasing and the coupling in place. Instead I'll split the single-call helpers into pure pieces that both paths share, so the arithmetic stays literally the same code. `right_hand_side` computes one entry. `summary_of_ordinates` returns mean, corrected Syy in 64 and 32 bits, and variance of y. `spread` takes the two variances. The old `has_spread` becomes a predicate, `has_no_spread`, plus `set_fit_to_zero`. `is_constant` takes a spread and a mean, and a warning writer takes flags, rather than `work`. `intercept_of` takes Sy, the power sums and the count. The single-call path keeps its behaviour by calling these with `work`'s fields. The shared fit then works on small local arrays sized `largest_shared_degree`. It forms the coefficients in a local array and copies them out, so the compiler sees no overlap with the factor.

For this, `forward_substitution` has to accept a plain `float*` output instead of the `Array1`. `tmatrp` then passes `x.data()`. The shared fit no longer needs `RegressionWork`, so it drops that parameter. `fit_on_shared_abscissae` keeps `work` only for the fallback to `polynomial_regression` when `solver_status` is negative.

Edge cases. The no-spread case must still return zeros for every coefficient and the intercept, leave status at 0, and write no warnings, exactly as the early return did. The status must still be set to the solver status only after the forward half. Before, the coefficients went straight into `out.coefficients`; now they go into an uninitialised local array. So I must confirm that `add_to_coefficients` assigns b(k) before anything reads it and only accumulates into entries it has already written. If it relies on prior zeroing, the local array needs zeroing first. The local arrays also assume m ≤ `largest_shared_degree`, which `share_abscissae` probably guarantees; that needs a look. One more check: after this, a shared fit no longer leaves `mean_y`, `corrected_yy` and the rest in `work`, so any caller reading them afterwards needs a look.

Tests should compare shared fits against `polynomial_regression` on the same data, bit for bit, for the cubic and for another degree: coefficients, intercept and status. Beyond that, they should pin down the constant-x and constant-y warnings, the all-zero result when y has no spread, and the fallback when the solver status is negative.